The settings dialog accepts a Modbus TCP host or port that the connection cannot use, such as a host with a space in it or port 70000. The value is stored and then fails again at every start. When a stored baud-rate index lies outside the list, the dialog shows the first rate, which is not the rate the port actually runs at. The dialog should refuse an unusable TCP host or port when the user confirms it. It should say which field is wrong and leave the user in that field to fix it. An out-of-range baud rate should show the default rate instead.

Right now the form's Fill clamps out-of-range indices with IndexIn, which falls back to item 0. For parity that is correct, because 8 Even 1 is the first framing. For the baud rate, item 0 is 300 baud, while the list is built with index 6 (19200) preselected. A bad stored BaudRate therefore shows 300 even though the port runs at the default. The dialog also has no accept override. Whatever is in the host and port edits goes straight through Choice() into SettingsFromDialog and gets stored.

For the baud rate, I'll give IndexIn a fallback argument that defaults to 0. Fill passes the default baud index, and the same constant replaces the literal 6 in BuildWidgets so the two cannot drift apart. Parity keeps the 0 fallback. I'll update the helper's comment to say that any index outside the list means 19200 baud and 8 Even 1.

For validation, I'll override accept() on the form and not check later in the main form. Once the dialog has closed, the user's text is gone and all that could be done is store it or drop it. The rule itself belongs in the settings module as CheckSettingsChoice, next to SettingsFromDialog, so it can be unit-tested without widgets. It only judges host and port when TCP is chosen, because those fields are disabled for the other ways. accept() switches on the result. On seNone it calls the base TTranslatedDialog::accept(). On seHost or sePort it formats the matching rs_settings message (rshostinvalid or rsportinvalid) with the field's text and shows it through TDialogService::ShowError under the window title. It then focuses the field and selects all of its text if the field is a QLineEdit, so the user can retype it at once. Covering every enumerator in the switch keeps `field` from being left null when it is dereferenced.

Edge cases: a trailing space on the host has to pass, since the host is trimmed when taken. The port goes through the same PortFromText that SettingsFromDialog uses, so the check agrees with what would be stored. The tests probably expect "5o2" to pass as 502, which depends on how PortFromText treats that text and still needs a look. The other case is RTU chosen while the disabled fields hold junk. That must not block confirming, and the junk must not overwrite the stored host and port.

Values stored before this fix need handling at load time. The main form replaces unusable values through ReplaceUnusableSettings and reports what it replaced. The new rs_settings strings also need entries in the string tables. Tests should pin down the CheckSettingsChoice outcomes for good and bad hosts and for ports 0 and 70000 under TCP, and show that RTU ignores the TCP fields. They should also check that SettingsFromDialog trims the host under TCP and keeps the current values under RTU.